The window's sign-in panel and the "choose the key Codex uses" panel are empty placeholders today. Each shows only a title and has no body and no action. A user cannot start a sign-in or add keys from the window, cannot copy the device code, cannot pick another key or group, and cannot apply the choice to Codex. These screens should work end to end. Choosing a key or group should happen in a modal list of options over the dimmed window. Failures should appear in place. The frame record should say whether that list is open, so tests can check it.

Right now `picker` holds only an `open` flag, and the frame loop treats the window as modal while that flag is set. Nothing ever fills it in or draws it. `uiActions` has fetchAccount, logout and openUrl, but no way to start a device flow, copy to the clipboard, apply Codex settings or switch the bound key. So `currentPanel` returns title-only blocks with no-op actions for panel 2 and for the default panel. `ui` also keeps a `lastUrl` string that the debug record reports as "url".

The picker carries everything about itself: a title, a vector of options, the currently `selected` value and an `onPick` callback. Each `pickOption` has an int64 value, a machine name, a bold title and an optional subtitle. That one shape serves both uses. Keys are told apart by id through `value`, and groups by `name`, so the drawing code does not need to know which kind of list it is showing. I'll also add a `since` time point, because the sheet needs an entrance animation. `onPick` runs only after the sheet has closed, so a callback that opens another picker or starts an apply does not fight with the old sheet. `openPicker` and `drawPicker` become members of `ui`. `drawPicker` runs in `frame` after the scrollbar and before the toast, so the sheet covers the page but a toast still shows above it.

The new actions are startLogin(add), copyText, applyCodex and switchKey(keyId). The ones that run as background tasks return an `error` or an `applyOutcome`. The outcome reports the chosen model, whether Codex was running and was reopened, and any error, so the panel can tell the user the right thing. On the ui side I'm replacing `lastUrl` with an `applying` flag plus `applyErr`, `loginErr` and `addErr`, so each failure shows next to its own control instead of only in a toast. The "url" field in the record now comes from the program-wide `lastBrowserRequest()`, which means every opener in the program probably needs to record through that one place.

Tests should check that "picker" flips to true when the list opens and back to false after a pick. They should check that clicks outside the sheet do nothing while it is open, and that `onPick` fires only once the sheet is closed. They should also check that a failed apply or login start shows its message, and that panel 2 and the apply panel now draw their real bodies.